The AVC deck test only checks the video system and a stop/play round trip. Everything else the deck reports is left to the device-object contract suite, so a regression in libPivrex's deck answers would slip past this test. The test should check the deck's answers and its mode changes directly, and it should check that a bad transport request is refused.

For each tape, the test opens an AVC deck and checks that the record has the AVC bus and a width of 77. It reads GetVideoSystem, sets DECK_STOP, confirms that the simulated deck went to ED_MODE_STOP, and then sets DECK_PLAY. A comment says the rest belongs to the device-object contract. That contract instantiates over the real and fake objects and probably covers general behaviour, not this deck's specific answers. So I am replacing the comment with direct checks. GetVideoFormatType should report STREAM_DV. GetDeviceType should report 1, meaning a VCR. HasDeckControl should return 1. GetDeckMode should report DECK_PLAY while the tape replays.

After SetDeckMode(DECK_STOP), I check both sides. The simulated deck's transportMode must be ED_MODE_STOP, and GetDeckMode must read back DECK_STOP, so that the object's reported state tracks the transport. I also pass mode 3, which is not a mode this test recognises, and expect E_FAIL. The final SetDeckMode(DECK_PLAY) still has to succeed after that refusal, so the time-code checks that follow still see frames delivered.